Every copy of the app on a machine shares a single notification watcher, whichever copy happens to start it first. When a second installation, or a different build at another path, shows a toast, it hands the request to that shared watcher. The watcher then launches whatever program path the request names. Clicks from one installation are therefore served by a process that belongs to another. Each installation should have its own watcher, and a click should always open the program that watcher was started for. Toasts from the same installation should still share one watcher.

Right now `NotificationWatch` is exported under one fixed bus name, `kService`, which is also used as the interface name. `notifyAndWatch` first tries to register that name. If another watcher already holds it, `notifyAndWatch` hands the request over by calling `Show` with title, body, the executable path and the launch target. Each watch entry stores its own `program`, and `onActionInvoked` starts that program with `--deeplink`. The result is that a watcher started from one binary keeps running and takes requests from every other binary. It starts whatever path the caller passes in, not the program it was started for.

My fix is to tie the watcher to its program. The constructor takes the program and stores it as `m_program`. `onActionInvoked` launches `m_program`, so the per-watch `program` field goes away, and so does the `program` argument of `show` and `Show`. For discovery, a request from one installation has to reach only that installation's watcher, which means the bus name itself must depend on the program. I could put the raw path into the name, but that doesn't work: each element of a bus name may contain only letters, digits and underscores, and may not start with a digit. Paths contain slashes, dots and arbitrary text. So I derive the name from a SHA-256 hash of the UTF-8 path, keep the first 16 hex characters, and add them as a new element prefixed with "p" so the element never starts with a digit. A static `serviceFor(program)` computes this, so the watcher side and the hand-over side agree on it.

The interface name does not need to vary. I rename the constant to `kInterface` and keep its value, and the object path stays `/ToastWatch`. In `notifyAndWatch`, the service name is computed once from `VEYRA_EXE`. That name is used for `registerService`, as the target of the hand-over call, and in the `leave` lambda's `unregisterService`, which now has to capture it. The hand-over message drops the executable argument, since the receiving watcher already knows its program. A peer that still sends four arguments will not match the new `Show` signature. That is probably fine, because different programs now use different names anyway. One edge case: the same binary reached through different paths, such as a symlink or a relative path, hashes to different names and gets separate watchers. That costs an extra process but the result is still correct. Sixteen hex characters leave collisions between two installations very unlikely.

A test should check that `serviceFor` is deterministic and gives different names for different paths. It should also check that the result is a valid bus name, including for paths with spaces or non-ASCII text. Other checks: a second run with the same exe hands over to the existing watcher; a run with a different exe registers its own name; and a click launches the watcher's own program with `--deeplink` and the stored launch target.